The `--events jsonl` output writes every marker store in full on each event, and it flushes stdout after each line. With many markers this means large, repetitive lines and one write per message. A consumer also cannot tell what actually changed, whether it missed a line, or whether it understands the format at all. What is wanted is a stream that carries only the changes: set, remove or clear per store. Each line should be numbered and carry a format version, as described in docs/events.md, so that consumers can follow it cheaply and reliably.

Today FormatEventJson builds a fresh string holding the event name and three full arrays: players, npcs and query. The rows come from a MarkerSnapshot. ClientApp::Present writes that string and flushes after every event. The cost grows with the size of the stores rather than the size of the change. The line carries no serial, so a gap goes unnoticed, and no version, so a consumer cannot reject a format it does not know.

I am replacing the function with AppendEventJson. It takes an output string to append to, the event name, a serial number and a vector of MarkerChange, where each entry names its store and an op. For a set, it writes the fields of the player or NPC record that the change points to. It reads them through the proto accessors, the same way the old rows were read. For a remove it writes only the id, and for a clear it writes only the store. The line now ends with its own newline, which lets the caller keep one buffer under the core lock and reuse it. kEventStreamVersion sits in the header so the tool and its tests agree on the number.

The change list comes from the mirror in StoreMirror.h, so the header includes it. Present now takes a ViewReport. Flushing moves to OnBatchDelivered, so the lines from one read leave in a single write. Text mode still needs the query answer, which it now gets from view->QueryRows(). The float and string rules stay as they are: a non-finite value becomes null, and bytes that are not valid UTF-8 are written as \u00XX. Tests should fix the exact bytes of a line that mixes set, remove and clear across the three stores. They should also check a set with a non-finite coordinate and a name holding bad bytes, that an empty change list gives "changes":[], and that the serial uses its full 64 bits.